Several screens still hard-code their tone colours as raw ARGB literals: the green and dark red of status text, and the pale green, pale red, pale yellow and light-grey backdrops. The cash-close result panel is one of them. These values duplicate the shared theme and can silently drift from it. They should all come from named theme tokens, so that success, error and waiting states look the same on every screen and can be retuned in one place.

In this file the cash-close result block picks its text colour with `QColor::fromRgba`. It uses 0xFF16643A when the close is exact (`juste`, meaning status "cloturee" and a zero `ecart`) and 0xFFA3241A otherwise. Its box background is a `Couleur` built from 0xFFE3F4EA or 0xFFFDE4E1. The same literals show up across the other screens in this effort: kitchen, payment, invoice, reduction and handover. That repetition is the problem. I plan to point every screen at the tone tokens in the theme's tones header, `Couleurs::vert`, `rougeFonce`, `fondVert` and `fondErreur`, and include that header here. That is better than keeping a local constant in each file.

`DecorationBoite` takes a `Couleur`, not a `QColor`, so I pick the token inside the ternary and wrap its `.rgba()` in `Couleur(...)`. The call sites elsewhere already do it this way, for example with `Couleurs::encre`. The tokens need to hold exactly the old ARGB values, or the rendering shifts. A snapshot or pixel check of the exact, explained-gap and gap states should confirm that the text and background stay the same. The title and message logic stays as it is.